The new-table dialog and the table library each keep their own copy of the rule for when two field names count as the same field. The rule is that a table file keeps only the first 10 characters of a name, and readers ignore ASCII letter case. Each side also has its own 10-character limit, and the dialog keeps a private table-suffix check. If these copies drift apart, the dialog could accept a schema that table creation then refuses, or the reverse. I want a single shared definition of the name rule and its limit, so that both places always agree.

Inside the library, validateSchema takes each schema record's name as the file stores it, using strnlen with a bound of 10. It then refuses a duplicate through a local sameFieldName, which compares ASCII letters case-folded and the full strings. The desktop code has its own sameStoredFieldName with its own fieldNameChars of 10. That copy cuts both names to 10 characters before comparing, because the dialog still holds the full typed name. schemaRecords copies names into cFieldName using that local constant. The two copies do the same thing today, but nothing ties them together.

I will put kFieldNameChars and one function, SameStoredFieldName, in the schema header of the xb namespace, and document it as the rule CreateTable enforces. The function takes string_views and cuts both to kFieldNameChars itself, so callers holding untruncated names get the right answer. In validateSchema the names are already cut, so the second cut changes nothing there. Exporting the library's function is better than having the library call into desktop code, because the library owns the file format. The dialog's addField calls xb::SameStoredFieldName, which means including the schema header there. schemaRecords uses xb::kFieldNameChars. The local asciiLower, sameFieldName, sameStoredFieldName and fieldNameChars go away, and so does the string_view include that sameStoredFieldName needed. The dialog's hasTableSuffix also leaves this file for win32::hasTableSuffix, so its declaration there still needs a look.

A test should cover these cases:
- Names equal in their first 10 characters but different after them count as one field.
- "Name" and "NAME" match.
- Names of different lengths that are both under 10 characters do not match.
- Non-ASCII bytes compare exactly.
- CreateTable still returns XB_INVALID_FIELD_LEN for such a duplicate pair.